The FTDI chip emulator always accepts a request to set the latency timer, as long as the value is non-zero. The oldest real chips do not: they keep their 16 ms timer and reject the request. We need a way to make an emulated chip behave like one of those, so we can test how the driver copies when setting latency fails on older hardware.

At present, `controlOut` handles request 9 (SET_LATENCY) by returning LIBUSB_ERROR_PIPE only when the low byte of `value` is zero. Otherwise it stores the low byte in `c.latencyMs` and logs it. No chip can refuse the request. I will add a per-chip `latencyFixed` flag to `Chip`, defaulting to false so existing tests keep the current behaviour. When the flag is set, request 9 stalls with the same LIBUSB_ERROR_PIPE used for the zero case, which is how a real device reports an unsupported request. On that path `latencyMs` is never written and nothing is logged. I am not adding a separate error code, because a stall is what the driver will actually see.

The flag is set through a new `velor_ftdi_emul_set_latency_fixed`, which takes the state mutex and looks up the chip with `chipAt`, the same way `velor_ftdi_emul_set_detachable` works. `velor_ftdi_emul_set_plugged` rebuilds the chip when it is replugged and copies the user-set traits across, so `latencyFixed` has to be copied there too. Otherwise the setting would silently disappear after a replug. The header also needs the declaration. A test should check three things: with the flag on, SET_LATENCY fails with a pipe error and the latency stays at its previous value; the flag survives an unplug and replug; and with the flag off, non-zero values still succeed.